Every voucher form that shows a table of lines sets that table up by hand. Each one hides the row header, turns off in-place editing and allows only a single selection, then wires both scrollbars so that a floating cell editor closes on scroll. The same lines are copied into many forms and can drift apart. I want this behaviour defined once, in the shared voucher window, so every form gets the same line table.

In FormLLTHDTX::makeControls, MFGM hides its vertical header, sets NoEditTriggers and sets SingleSelection, all inline. In connectControls it connects the vertical and horizontal QScrollBar::valueChanged signals to a lambda that closes editing_. FormLLDTX, FrmZjzc, ReturnVoucherWindow, ReceiptVoucherWindow, Forzl and Forhz repeat this almost word for word. ReceiptVoucherWindow even splits its two scrollbar connects around an unrelated block. All these forms derive from VoucherWindow, which already holds the line table through setLines, so that base class is the natural home. I'm adding setUpLineTable and whenLinesScroll there. setUpLineTable has to be callable from a free helper too, because Forzl's makeGrid runs outside any window and calls it as VoucherWindow::setUpLineTable.

Each form keeps its own scroll action. The FrmZjzc and receipt actions also move the current cell or hide a button, so the helper takes an arbitrary callback rather than hard-coding editing_->close(). Once this is done, QHeaderView and QScrollBar move out of each form's includes into VoucherWindow's. A test should show one scroll on either axis of an overflowing table triggers the action exactly once.